The checks made before a run cannot tell whether a cosine spreading exponent will work. FACTRI is the only way to get the spreading factor, and on a bad exponent it writes a message, pauses and ends the program. The checks need the same value and the same verdict, with no message and no stop, so they can report an exponent the run would die on. That covers exponents above 67 and those that sit on a gamma pole.

Today FACTRI forms the factor as a ratio of gamma values, sqrt(pi) Γ((n+1)/2)/Γ((n+2)/2). Where that cannot be formed it prints, waits on the keyboard unit and ends. A pre-run check cannot call it without risking that stop. I could copy the refusal conditions into the checker, but the bounds would then drift from FACTRI's. So I take the computation out into its own routine, spreading_factor(COSEXP, VALUE). It returns false exactly where FACTRI would end: above 67, and within 2e-6 of a negative whole number. FACTRI keeps its message and stop on top of it, so the two give the same value bit for bit.

The test has to pin down three things. For ordinary exponents (0, 2, -0.5 and the limit 67), the value should agree with the gamma ratio to a relative 5e-6 and equal FACTRI's exactly. Just outside the pole tolerance, -0.999997 and -1.000002 must still give a finite value identical to FACTRI's, even though it is only single-precision there. Refusal must cover -1, -0.9999985, -2, -3.0000005, 67.00001, 68 and ±1e30. These are floats, so the edge cases are written as Real literals. Nothing may reach the screen. The header comment states the contract. The spreading-exponent check in the run-input checks probably calls this too, which still needs a look.